The inclusion searches in the Palliser model depend on where they start. Tm, a secant from its start, fails for many solvable salinity and vapour-fraction pairs. Th returns whichever homogenisation its secant happens to land in: 20 wt % homogenising at 375 °C, started at 370, gives 468.7 °C. The (Th, Tm) inverse clears its results without saying why. Halite and vapour vanishing together at 0 °C give a salinity whose dissolution temperature the forward search then cannot find. Results should be the physically meant roots whatever the start, and failures should name their reason.

Today calculateTm and calculateThLiq run a secant from the caller's start temperature. That works when the start lies in the root's basin. Tm, started 5 °C below the root, fails for 163 of 480 solvable pairs. Th has a worse problem. Between 374 and about 415 °C the model's bubble-point liquid density falls and then rises again, so one density can be met at several temperatures. A secant started just below the true crossing can slide past it to a later one. The 468.7 °C case is that. Nothing in the result shows that anything went wrong.

My fix scans for changes of sign before refining. For Th I walk from T0, or from the lowest inclusion temperature when the inclusion is not liquid + vapour there, in 0.5 °C steps. Between 370 and 420 °C I use 0.05 °C steps, because crossings there can lie close together. The first crossing where the residual changes sign is the homogenisation, since that is where the inclusion first meets the bubble-point liquid density from below. Tm scans in 1 °C steps and takes the root nearest T0. A scan bounded by a maximum step count costs more than a secant, but a bracketed root is the only way to make the answer independent of the start. Counting the crossings comes almost for free, so I expose countHomogenisationsToLiquid for callers who want to know that a further one exists.

The inverse, calculateFromThTm, needs an outcome on the model that states why it has no answer. The reasons are halite dissolving after the bubble, a point outside the model, no such inclusion, or an inclusion that homogenises earlier than the Th asked for. For that last reason it also reports the earlier Th. With Th now the first crossing, a solved inverse must satisfy one check: calculateThLiq from Tm gives back Th. The 0 °C case needs care as well. calculateTm0 returns 0 both on failure and for a genuine 0 °C root, so callers have to read `failed` to tell the two apart. 26.35 wt % must come back with a clean 0 °C and the same density and pressure. 26.34 wt % dissolves below the SLV curve and must fail. The old test comment said Tm0 starts at 799 whatever the salinity. I drop that clause, since the start is no longer the point of that test.

The Tm test takes salinities of 27 to 50 wt % and vapour fractions of 0.05 to 0.95. It finds the roots on a 0.25 °C scan of the SLV vapour fraction, then calls calculateTm from 5 and 1 °C on either side of each root. The answer must reproduce phiV to 1e-9. Where the pair has a single root, the answer must be that root to within 0.25 °C. At least 400 pairs must be solvable.

The Th test builds inclusions from bubble-point liquid densities between 360 and 440 °C. It finds the first temperature where the liquid is no denser, on a 0.02 °C scan from 340 °C. It skips densities that the curve only touches at its minimum. It then requires every start to agree with that temperature to within 0.021 °C. It also requires a count of at least two wherever the density was built on a falling branch yet met earlier. I widen the build step under the sanitised build, so the test stays affordable there.

The edge cases I still need to check are the bound on scan steps, NaN residuals inside the scan range, and whether callers elsewhere relied on the secant's old start-dependent behaviour. The water-saturation changes past 373.946 °C touch the same bubble-point curves, so this test has to pass with them in place.